The updates area of the self-check changes the update channel's override file in the program's data folder, and its signature test writes a test package. All of this uses plain file calls that follow whatever stands at those names, including a link, and an area should never change anything through a link. A file that is there but cannot be read gives a vague message. A malformed playback record counts only as "not put back". A refusal while putting the override back escapes the area. Each of these cases should be refused and reported as an area failure.

Today `CanaleFinto` checks `File::EsisteFile` on the channel file and then reads it with `File::Leggi`. It creates the data folder with `File::CreaCartelleOErrore` and writes the fake address with `File::Scrivi`. None of these calls asks what actually stands at the path. If a link sits at the channel file or at the data folder, the area reads, and then overwrites, whatever the link points to. The playback side, `RimettiCanale`, checks `voce.contains("prima")`. When that field is missing it quietly returns false, so a broken record looks the same as a restore that did not work. `Firma` uses the plain `File::Scrivi` and `File::Accoda` for its test package too.

The other files already move to checked file operations. The playback file in ripristino uses `EliminaNostro`, `CreaNostro` and `SostituisciNostro`. `Blocco::Prendi` goes through `Registro::PreparaCartellaDati` and refuses on `Esito::Collegamento` or `Esito::Estraneo`. So here I use the same family. `File::LeggiNostro` hands back a `File::Nostro` whose `Come` tells an absent file apart from the other outcomes. Only `Esito::Assente` means "nothing to put back". Any other failure ends the run with the result's own `Errore`, so the message says why the read failed, not just which path. I keep the rule that a file which is there but cannot be read stops the run, because it could not be put back. I write that a link is never followed into the comment.

For the write I prepare the data folder through `Registro::PreparaCartellaDati`, as the lock does, rather than creating the folders directly. Then I write with `File::ScriviNostro`, and each failure throws with the result's `Errore`. A link at either place then stops the area before the fake address is written. `DopoIlCambio("canale")` stays right after the write.

On the playback side I switch `RimettiCanale` to `Campo(voce, "prima")`. That probably rejects a missing or mistyped field with a `Scartata`, not a plain false, which matches how `RimettiProva` now throws `Scartata` for a bad name. Since putting the override back can now throw `Scartata`, the `promemoria->Rimetti()` call at the end of `CanaleFinto` has to catch it. Otherwise a refusal that happens after the listener is closed would escape the area. I report it with `Fallisci` under the same "canale finto interrotto" name the earlier handler uses.

In `Firma` the package write goes through `ScriviDiProva`, which is probably the shared checked writer for test files, and the one-byte append uses `File::AccodaNostro`. Both folders are the run's own, but a link swapped in there should still be refused the same way.

Edge cases to cover. A channel file that is absent should restore to "no file". A channel file that is present should be read back byte for byte into `prima`. A link at the channel file or at the data folder must end the area with a failure and leave the link's target untouched. A playback record without "prima" must be rejected, not treated as a failed restore. A test should pin down each of these: the link cases fail the area and leave the target's contents unchanged, and the override ends up exactly as it was before in both the absent and the present case.